The test TempFileNamesNeverCollideBetweenProcesses is flaky. Its forked children each make many temp files in a shared directory and then exit. Their exit looks to the others like a killed process, so a child that starts after another has finished can sweep that child's files away. The test should check only name collisions, so it needs to be deterministic whatever order the children start and finish in.

Each child today loops kEach times calling GetTempFileNameW on C:\Shared and then calls _exit. Because _exit skips any orderly cleanup, the remaining processes see the departed one as killed. The first GetTempFileNameW call in a later-starting child can then reclaim the dead child's files. Whether that happens depends on scheduling, so the outcome of a test meant to prove names never collide depends on timing. I don't want to change the cleanup behavior. Sweeping up after a killed process is probably intended, and that is not what this test is about. The fix is to keep every child alive until all of them have made their files.

I'll use two pipes. Each child writes one byte to done after its loop. It then blocks reading release until EOF, and only after that does it _exit. The parent closes its read end of release, reads kChildren bytes from done, then closes the write end of release so every child sees EOF together. Children must close their own copy of release[1], or EOF never arrives. Children that hit a failure must still signal done, so I'll carry the failure in an ok flag and exit with its status rather than bail out early, which would hang the parent.